In the steady-flow solver, a river that starts at a junction and has lateral inflow at its first section ends up with more discharge at every step. Each new step adds that lateral inflow again, so after a few steps the river carries the tributaries' inflow plus several copies of its own lateral inflow. It should carry the junction's inflow plus its lateral inflow once, at every step. This matters because the results drift over time and break mass balance for anyone running steady cases with lateral inflow below a junction.

At the start of steady_flow I save each section's discharge in ds.q_prev and then set xc_prop(i)(4).q to zero. For a river whose upstream boundary is bc_code::junction, I add a share of the junction's total inflow q_in to every section from f to l. On the first step, or when q_in_prev is close to zero, the share is an equal split, q_in / m. On later steps it is q_in * ds.q_prev(f) / q_in_prev. The trouble is that ds.q_prev(f) is the first section's full discharge, and that already includes its lateral inflow. The lateral inflow is added again separately, so the share carries the old copy forward and one more copy builds up at every step.

My fix is to subtract the first section's previous lateral inflow from ds.q_prev(f) before computing the ratio. To do that I need that lateral inflow saved. I'll add a qlat_prev array to DriverState, allocate it in reserve() alongside the other arrays, and fill it from xc_prop(i)(4).qlatf in the same loop that fills q_prev. Reading xc_prop(f)(4).qlatf at share time would not be safe, because that value may already be updated for the current step. Only the denominator q_in_prev still needs a check: it is summed from the tributaries' discharges, so I assume it is not affected by this river's lateral inflow. The istep == 0 case and the near-zero case keep the equal split, so they are not affected.

For the test, I'll take the y-junction case and put a constant lateral inflow along the whole main stem. Over several steps, the first section's q should equal 50 plus its qlatf, and the last section's q should stay at 52 instead of growing.